Tree nodes keep an item's number in a field with a generic name, `data`. The item tree's count of captured icons is likewise called `tag`. Anyone reading properties, parameter edits, saving, launching or the tests has to already know that `data` is the key into the item table. The fields should carry names that say what they hold, so the code reads plainly. Behaviour must not change.

Today the properties view and parameter editing key the ItemTable by `node->data`. That covers `pathOf` and `GetItemParameters` for the path and the parameter text, `to_string(node->data)` for the number searched in `programNumbers`, and `SetItemParameters` when an entry already exists. The field holds the item number, but its name says nothing about that. The tree's `tag` has the same problem: the editing tests show it rising to 1 after one icon is captured for an .EXE attach. I am renaming the node field to `itemNumber` and the tree counter to `capturedIcons`. I am keeping the fields as they are and not adding accessor functions, because the call sites already reach for the fields directly and a plain rename keeps the change mechanical.

Since this is a rename, every user has to move with it. That means the store checker and writer, the form's launch handler, the test helpers and the Qt tests. Other places such as loading, attaching and pasting probably set these fields too and still need a look. The compiler will catch any I miss. Edge cases stay as they are. A file-item line with no program entry still gets a new index-aligned pair in `programNumbers` and `parameters`. The refused-chord path still restores the stored text. No new tests are needed: the existing ones should pass once they use the new names. They check item numbers after attach, the captured-icon count, path and parameter lookups, and undo after save.